The face list that pages can pick from in FACE covers only fonts that are actually installed. Classic web faces such as Arial are left out when only a metric-compatible twin like Liberation Sans is present. Pages naming those faces should list and render through the twin. That keeps their text laid out as the author intended.

Today InstalledFaces returns plain family names from the face source, once each, in source order. InstallFontSubstitutions maps the faces our windows are designed in, such as "MS Sans Serif", to installed ones when the desktop lacks them. Its comment also names "Times New Roman", so some classic faces are probably already handled there, but only for our own windows. A page asking for Arial on a system with just Liberation Sans gets neither a listed face nor a deliberate twin. I want one place that knows the twins. InstalledTwins will take a face and the installed list and return the installed twins, best first, and nothing for any other face. InstalledFaces will then append each missing classic face that has a twin, after the real ones. InstallFontSubstitutions will use the same mapping for web faces.

Because substitutions now depend on the face source, SetFaceSource must allow re-running InstallFontSubstitutions after a swap. A null source restores the font database. Edge cases to cover:
- a classic face that is itself installed stays listed once, in source order
- a face with no installed twin is not added
- a face whose best twin is missing falls back to the next twin

Tests should inject a fake FaceSource and pin down:
- the order of the appended faces
- that no name is duplicated
- that substitutions follow a replaced source